When a member fails both the cold design and the fire check, the summary always names the fire check as governing, even when a cold check fails by more. The governing check's name should stay consistent with the largest utilisation: fire governs only when its utilisation is largest, or when it alone fails.

Today JoinFireOutcome copies the fire outcome, marks the verdict over when the fire check fails, and then replaces GoverningCheck whenever the fire utilisation exceeds GoverningUtilisation or the fire check is not ok. That second clause fires even when the cold verdict is already kVerdictOver with a larger utilisation. The summary then names the fire check beside a utilisation that belongs to a cold check.

I'll remember whether the cold result already fails before the verdict gets overwritten. A failing fire check then takes over only when the cold result passed. The "larger utilisation wins" rule stays as it is. I keep the "fire alone fails" case, because a failing fire check can report a utilisation at or below a passing cold one, and it must still govern.

The no-residual-section case used to rely on that clause. It now needs a real utilisation, set to a large finite value in the timber fire code, so it wins by size. The test should check that this case names "palo R60: Poikkileikkausta ei jää jäljelle" with utilisation 999. The verdict should stay "yli".